The demo service mishandles several things. When it refuses a request because the body is chunked or declared over 64 KB, it says it will close the connection but keeps it open. A client that goes on sending then has that refused body read as the next request, all of it held in memory. Failed logins are counted per address only, so one person's mistakes lock out everyone else behind the same address. The charge status page takes amount, comment and dates from its own editable URL. Received Pix payments are not offered in the demo at all.

Today the pre-routing handler catches two kinds of body it will not read: a request with Transfer-Encoding, refused with 411, and one whose Content-Length is missing, not a number or above kLimiteCorpo, refused with 413. Both set a "Connection: close" header and a plain-text body through Texto. The header only tells the client what we intend. As far as I understand the server library, it keeps the connection alive unless something makes it fail. The body we never read then stays in the stream and is parsed as the next request, and a client that ignores our answer can push megabytes that get buffered. The intent is right, but nothing actually closes the connection.

The fix I want is to make the answer itself close the connection. The library ends a connection when a content provider reports failure. So a small helper, RecusarEFechar, sets the status and the Connection header, and serves the message through set_content_provider with its exact size. The provider writes the whole message and then returns false. The client gets the full text and the status, and the server drops the socket instead of reading on. I considered adding a separate close hook or lowering a library-wide payload limit. But the library limit would not give our own 411/413 wording, and the provider route keeps everything in this one handler. Both refusal sites switch to the helper. The 411 message for the missing Content-Length case is not changed.

The test that fits is raw: connect, send a head that the filter refuses, then keep offering up to 50 MB with a send timeout. It should check that the answer carries the expected status, that the server closes within a bounded wait, and that it took far less than the whole offer. The other test file is where that belongs, with cases for chunked, oversized and, probably, undeclared bodies.

For login throttling, Autenticar passes req.remote_addr to TLimiteTentativas for the check, the failure count and the reset. I key it instead on the pair built by TLimiteTentativas::Chave from the address and the submitted email, which now takes the key instead of an address. The "waiting pair" wording in the comment follows. The key is built once, before the wait check, and used in all three calls. A test should show that failures for one email do not make another email from the same address wait, and that the original pair still gets 429 with Retry-After.

The status endpoint currently returns only datapaga and situacao, so the page fills the rest from its own query string, which anyone can edit. I widen the response to valor, comentario, criada and expira alongside those two, and the refusal message stays as it was. That needs the charge object to carry expira. The query already selects the column at position 6, so I add it as a formatted date only when it is not null. The response uses c.value("expira", null) so charges without an expiry give a JSON null rather than failing.

Finally I wire in the Pix demo: prepare its tables after PrepararDevolucoes, and register its routes with the same database, mutex and token check the other route groups get, and the text clock. That module probably still needs its own look. Here I only make sure its schema is set up before the server starts answering.